When a session runs several items at once, nobody can see how far the running items have got until each one ends. In the window, the run's message pump is called from the worker threads rather than from the window's own thread. That is unreliable, and it makes Stop depend on those calls.

I want two things. While items run at once, the window should stay responsive, with Stop working, and show each running item with its rows so far. The command line should be able to show a similar progress line.

Also, after a run that fails outside the item guards, the workers' database connections should close instead of lingering until the next run.

Today `ConvertParallel` logs on every worker and builds a child executor for each one. It then runs `work(0)` on the calling thread and the remaining workers on threads of their own. Each child's `Converter.ProcessMessages` calls the parent's `Converter.ProcessMessages`, so the caller's event pump runs on whichever worker thread reaches a row boundary. Nothing outside the workers knows which item each one is on or how many rows it has written. The workers, their runs, outputers and connections are released only at the end of `ConvertAll`. When `Execute` takes its failure path it closes the open writer and resets `Stopped`, but leaves the workers in place.

The window cannot safely run its events from a foreign thread, and it has no data to draw per-item progress. So I need a way for the calling thread to sit out the parallel phase doing the caller's work, and a way to read progress across threads.

I'll add an optional hook, `WhileItemsRun`, that the caller sets. When it is set, every worker, including worker 0, gets its own thread. The calling thread calls the hook with a predicate that stays true while any worker is unfinished. Each worker's `ProcessMessages` then skips the parent's pump entirely. Whether a hook exists is captured once as `waiting`. When no hook is set, the old arrangement is kept.

For progress, I considered reading each child's `Converter.Status` from the caller's thread. Those are plain fields written by the worker, so that would be a data race. Instead each worker gets a small board with an atomic item index, where -1 means none, plus atomic rows and rejected counts. The worker copies its status into the board at every row boundary. It resets the counts and sets the index before `ConvertItemAt`, and clears the index and bumps an atomic done counter after it. `ItemsAtOnce` takes `workersLock_` and reads the boards into a snapshot sorted by item index, together with done and `ItemCount`. It skips any index outside the saved item names, and returns an empty result when no boards exist.

The edge cases come next. If a worker throws, its board index goes back to -1 so it stops appearing as running. If the caller's wait throws, I stop the run, join every thread before rethrowing, and never leave threads running over locals. Releasing workers becomes one helper, `DropWorkers`, that clears the runs before the workers, because the runs use the workers' sessions, and also clears the boards. I call it from `ConvertAll`'s end as before, in `Execute`'s failure path, and at the start of `ConvertParallel`, so that a new run never sees leftovers.

Other code has to follow. The header declares the progress types, the hook, the boards and the helper. The window sets the hook to pump, draw the running items, process events and sleep. Its output lines, which now arrive from worker threads, have to be queued onto the window's thread. Item timing needs adjusting for items first seen while running. The terminal gets a formatter for a width-limited progress line.

Tests should pin down several things. `ItemsAtOnce` is empty outside a parallel run. Done and the running list are right mid-run, in item order. The parent's `ProcessMessages` is never called from worker threads while the hook is set. A throwing wait still joins the threads and propagates. Workers are gone after a run that failed outside the item guards.